When a folder with very many files is dropped onto the creation or verification window, the window freezes while the program lists and sorts the folder. It does not repaint or react to input, Esc included, until the listing finishes. A folder of 100,000 files takes most of a second under Wine, and nested or recursive trees take longer. The window should keep answering its messages during a long listing and sort, as it already does between files during a run. The pages and lists it produces must stay exactly the same.

Today `SearchFolder` calls `win::ListFolder` and then `win::SortPathsLocale` twice, once for the files and once for the subfolders. Nothing in that work gives control back to the window. `PageOfFolder`, `CollectFolder` and `ListsOfFolder` recurse through the tree by calling `SearchFolder` for each folder, and `PlanCreationPages` and `PlanVerificationLists` drive those walks. A big folder therefore blocks the message loop for the whole enumeration and the whole sort. `ListsOfFolder` checks `CancelFlag` before each folder, but a cancel can only be noticed if messages get processed, and during one huge folder they never are.

I want the window's messages to run periodically inside the long loops themselves. Between folders is not enough, because one folder can hold a hundred thousand entries. The work has two loops: the FindFirstFileW/FindNextFileW loop in `ListFolder`, and the per-path sort-key loop in `SortPathsLocale`, which asks the locale once per path. The final sort compares keys as bytes and is cheap. So I will pass a callback of type `std::function<void()>` down into both loops and call it every fixed number of entries. The header will define that interval as a constant next to the callback type.

I could call `ui::App().ProcessMessages()` directly inside the listing code, but that would tie the win layer to the UI and make the planning functions hard to test. A callback keeps them pure. It defaults to empty in `ListFolder` and `SortPathsLocale`, so other callers keep their behaviour. In this file, `SearchFolder` takes the callback with no default, although the test calls it with two arguments for the nested listing. The header declaration probably carries the default and needs checking. `CollectFolder`, `PageOfFolder` and `ListsOfFolder` gain a `takeBreak` parameter and pass it on when they recurse. `PlanCreationPages` and `PlanVerificationLists` take it too. On the UI side, the job form provides a shared static that processes messages, and `CalcFiles` passes it in. The verification window's call to `PlanVerificationLists` probably needs the same argument and should be checked.

Processing messages mid-listing brings reentrancy. A drop during the break can start a nested intake, which lists another folder with its own local state. That is fine, because each `SearchFolder` call owns its own `listing` and each `ListFolder` call owns its own counter and find handle. The callback is passed by const reference and holds no state of its own. An empty callback has to be skipped safely, so the checks test `takeBreak` before calling it. With the interval at 256, a folder whose listing returns under 256 entries, "." and ".." counted, never takes a break, which is acceptable. Errors thrown out of the break, such as a failed auto-save in a nested intake, propagate through the walk to the existing catch in `CalcFiles`.

Cancellation still works as before. `ListsOfFolder` only checks `CancelFlag` between folders, so an Esc during one folder's listing takes effect at the next folder. I am not adding a finer check, because the task is responsiveness and identical results.

The test should build a folder of 600 files and a small sibling, then run both planners with and without a break callback and compare the outputs exactly. It should require that at least two breaks happen per full pass of 256 entries, covering both the listing and the sorting. The dirList case should give three pages, one for the loose files and one per folder, and the big folder's page should hold all 600 files. Finally, the first break should run a nested `SearchFolder` of the same folder and check that it returns the full count, which shows that a listing inside a break is independent.